The reader now accepts FLAC input, but the format check only knows WAV rules. It takes integer PCM of any width, so a FLAC stream of, say, 8 or 20 bits passes the check, even though the rest of the tool is only meant to take 16- or 24-bit FLAC. The format check should judge FLAC on its own terms: accept 16 and 24 bits, and refuse every other depth as a bad format. The WAV rules, the channel check and the sample-rate check should stay as they are. The magic result numbers should also get names, so callers and tests read clearly.

Today CheckFormat looks only at four values: format tag, channels, sample rate and bits per sample. With more than 2 channels it returns -2. With a rate other than 44100, 48000 or 96000 it returns -3. Tag 1 at any width returns 0, tag 3 at 32 bits returns 0, and everything else returns -1. A FLAC source shows up to the reader as integer PCM, so it always passes on tag 1 whatever its depth. The check never learns which container the data came from, and that is the cause of the problem.

I plan to give CheckFormat a TContainer parameter that defaults to TContainer::Wav. That keeps existing callers and tests working unchanged. The reader overload will pass Reader.Container(). I put this in the check itself rather than in a separate FLAC-only function so the order of refusals stays the same for every container: channels first, then rate, then format. For FLAC, only FormatPcm at 16 or 24 bits is Ok. Next to this I add a FormatResult namespace that keeps the old values: Ok 0, BadFormat -1, BadChannels -2, BadRate -3. HeaderResultText and FormatCheckText keep their messages, and the comments now point to HeaderResult and FormatResult instead of numeric ranges. The header needs Metadata.h for TContainer.

I still need to check FormatCheckDetail. For a FLAC refusal it should probably state the depth and that 16 and 24 bits are accepted, not the WAV wording. Tests should cover several cases. FLAC at 16 and 24 bits should be Ok. FLAC at 8, 20 and 32 bits should be BadFormat. A FLAC file with 3 channels should still be BadChannels, and one at 22050 Hz should still be BadRate. A WAV file at 8 or 20 bits should still be Ok. Finally, a call without the new argument should behave exactly as before.